Wildcard search gets slow on a large vocabulary when the pattern has a leading wildcard or a short fixed prefix. The expansion loads every matching vocabulary term into memory before it checks the cap on candidates. A pattern that is too broad should be found to be too broad as soon as the cap is passed. Reading stops there, so such queries return fast no matter how large the vocabulary grows.

Right now `SearchEngine::alts` builds the wildcard candidates by calling `vocab->all()` when the fixed prefix is empty, or `vocab->terms(prefix)` otherwise. Both return a full `QStringList`, filled by `Vocab::range`, which steps the statement to the end. The `break` after `candidates.size() > maxWild` only leaves the in-memory loop. The database has already been read in full. For a leading wildcard that means the whole vocabulary on every query. I want the cap to end the read itself, so I'll pull the stepping loop out of `range` into a `scan(lo, hi, visit)` that calls a callback per term and stops when it returns false. It must still rebind with `{}` afterward on every exit path, so no statement stays open on the connection. `range` becomes a thin wrapper that always returns true.

In `alts` I'll scan from `prefix` to `prefix + topChar()`. When the prefix is empty, that should cover the whole vocabulary the same way `all()` does, assuming `all()` and `terms()` use that same upper bound; I need to check. I'll also add a public `Vocab::top()` returning `topChar()`, probably so callers outside can build the same bounds. The callback sets `tooBroad` to `candidates.size() > maxWild` on each term, which keeps the old strict `>` threshold. Tests should pin down that exactly maxWild matches is not too broad while maxWild+1 is, that a leading wildcard still finds matches, and that a later scan works after an early stop.